The month section of the date-time field decides what to display from the characters typed into it, and that rule exists twice: once for typing and once for erasing. The code that walks every month name across the field's languages and formats is also written out twice. The two copies already differ in form, and any future fix made to one will not reach the other. I want a single rule, so that typing or backspacing to the same characters always shows the same month. Visible behaviour should not change.

Right now typeMonth works out the display itself. For a digit, it builds the typed string and calls showMonth when the value is between 1 and 12. Otherwise it puts the raw text in the section, for example a lone "0" that is waiting for its second digit. For a letter, it asks monthsStartingWith and shows the first match, or the raw letters if nothing matches. The branch of erase that handles month sections does the same job a different way. It first sets the section text to the chopped string. Then, if that string is non-empty, it overwrites the text using monthIn for all-digit input or monthsStartingWith for letters. Both paths reach the same result, but by different routes. monthIn and monthsStartingWith each also build the list of languages from m_locale plus m_monthLanguages, and each loops over short and long formats and over monthName and standaloneMonthName.

I will add one member, showTypedMonth, that works only from m_typed. If the text is not all digits and is not empty, the candidates are monthsStartingWith(m_typed). If it is all digits, the candidate is whatever monthIn gives. With no candidate, the section shows m_typed as typed; otherwise it shows the first candidate. The function returns the candidate list, so the letter branch of typeMonth can still treat a single remaining month as complete and record m_monthLetters. erase then calls it for month sections and keeps the plain section.text = m_typed for every other kind. An empty m_typed gives no candidates and so shows empty text, which matches the old result.

For the names, I will add monthNames(month). It returns every short and long name, in both the date form and the standalone form, across the field's languages. monthIn keeps comparing after withoutDots. monthsStartingWith keeps its prefix test on the raw names and uses std::any_of per month. This removes the need for the old contains check, because each month is now considered once. The order of months in the result is still ascending, so front() picks the same month as before.

I considered a simpler fix: keep typeMonth as it is and have erase reuse only the digit range check. I rejected it because the letter path would then still be duplicated, and the digit path would still differ between the two callers. Putting the whole decision behind m_typed is what makes typing and erasing agree by construction.

The digit path now relies on monthIn handling all-digit text, and that needs a check. For "0", or any value outside 1 to 12, it must return no month, or the lone "0" would no longer be shown raw. Its digit branch is only partly in view, so I will read it before relying on it. The completeness test for digits stays as it was: two digits, or a value above 1, computed from typed after the display has been updated. The header needs the two new declarations and QStringList.

Tests should pin the behaviour down rather than the structure. Typing "0" shows "0", and then "3" shows March. "1" shows January and is not complete, while "12" is complete. Letters that match several months, such as "ju", show the first match and do not complete; a unique prefix completes and records the letters. Letters that match nothing show as typed. Backspacing from letters or from "12" must show exactly what typing the shorter string would show, down to the empty string. A name from one of m_monthLanguages should still be found by both prefix and full match.